The Win32 serial device treats ERROR_NOT_SUPPORTED from RTS/DTR changes as success for every port. That can hide a real failure on genuine hardware. Only the Wine-on-pseudo-terminal case should tolerate that answer, and the production device should report every failure honestly.

Right now TWin32SerialDevice::SetRts and SetDtr go through a static helper, EscapeModemLine. It returns true when EscapeCommFunction succeeds, and also when it fails with GetLastError equal to ERROR_NOT_SUPPORTED. That exception exists for Wine, whose COM port sits on a pseudo-terminal with no modem lines. But it lives in the general device, so a real Windows port or driver that answers not-supported looks as if RTS or DTR changed when it did not. I want the base device to return exactly EscapeCommFunction(...) != FALSE, and I want to drop the helper and its comment.

The Wine-specific subclass, TWineComDevice, already overrides SetRts and SetDtr. So the tolerance belongs there: take exactly ERROR_NOT_SUPPORTED as done and record the request. Any other error stays a failure. Its comment has to be reworded so it no longer claims the base device does this. Tests should pin down three things. The base device fails on not-supported. The Wine device succeeds only for that error code and still records "RTS+", "RTS-" and the DTR equivalents. Any other error makes both devices fail.